A test assertion in the KeptInMemory suite is split across two lines, with the stream of the log text placed on a line of its own. The assertions around it all fit on one line. I want it on one line so the file reads consistently and a formatter run leaves it unchanged.

In ACallStillInsideAtTheBoundKeepsThePluginInMemory, three EXPECT_NE checks search the log for message fragments. The third one, about the crash report staying on while the plugin stays in memory, wraps its trailing stream of log onto the next line. The first two are each on one line. This looks like the output of an older formatting pass, probably with a shorter column limit. Elsewhere, the GoOn handler's continuation operator is also being realigned by a column, which suggests the project's format settings are being applied across files. I am joining the statement rather than wrapping the other two to match it, because the joined form is what the current format produces for its neighbours.

This is whitespace only. The searched string, the npos comparison and the streamed log stay exactly as they are, so the test checks the same behaviour. Nothing else in the test body needs to change. The only check worth doing is that the test still builds and that re-running the formatter leaves the line alone.